The Maya fix-up works on a bare file path. It should instead run against a folder the job already holds, naming the file within that folder. The jobs would then rewrite scenes through their held folder and not reopen them by path on their own.

Today fixMayaFile takes a full std::filesystem::path and does the whole fix-up in one streamed rewrite. The bytes match a ".#QNAN"-stripping rewrite followed by a line-rule rewrite, and a failure leaves the file as it was. Because it only gets a path, it has no tie to whatever folder the calling job holds. I want the signature to take a HeldFolder plus a name inside it and keep the bufferSize default of kTextBufferSize. The contract stays the same: one pass, the same bytes, untouched on failure. The callers in mayaExport and mayaMultiExport probably need to pass their held folder. The tests change too: they now run the jobs through runJob and pull in a held-folder helper, which suggests the jobs now get their folder from the harness and are not called directly.

The existing tests should keep their meaning. The exported scene is fixed and the folder copies are left alone. Files with nothing to fix still end up with CRLF line endings. A missing file or folder raises JobError and nothing is touched. A folder named like a scene stops the multi-export partway. A read-only or held scene fails and stays as it was. The per-buffer-size byte check has to call the new overload with a held folder, so that test probably still needs a look.